Running pricotta with an option it does not know, such as "pricotta -v", does not refuse at once. The program holds back in case the option belongs to Qt and first brings up the application. Without a display, the user may then see a display error instead of "unknown argument: -v" and the usage text. The command line should be fully judged before anything needs a display. Qt's own options (-platform offscreen, -style=fusion, --reverse and the like) must keep working, and everything after "--" stays a file name.

Today answerCommandLine refuses any argument it does not recognise, but it also sets unknownOption on that refusal. main acts only on a refusal whose unknownOption is false. For the others it goes on to build the application, so Qt can take its options, and judges again afterwards. Every unknown option therefore costs a display before the user hears it is wrong. The flag exists only because the program cannot tell Qt's options from its own before the application exists.

I would rather teach the program which options Qt takes and remove them from the list before judging. A new withoutQtOptions does this. It drops options that take their value from the next argument, such as platform, style, display and geometry, together with that value. A missing value at the end does no harm. It drops standalone options such as reverse and nograb, and the style, stylesheet and qmljsdebugger forms written with "=". Qt reads "--name" the same as "-name", so both prefixes count. At "--" it stops and keeps the rest untouched, so "-- -style" still names a file. A file name that does not start with "-" passes through, unless it follows an option that takes a value. With that in place, unknownOption goes away from the struct, from answerCommandLine and from the test table. main then prints every answer that does not open a window. Whatever main does with the arguments once the application exists still needs a look, so it stays consistent with the new list.

answerCommandLine itself still refuses "a.txt -style fusion", and the existing cases keep saying so. A new test should pin down withoutQtOptions on its own. Values that follow an option must go, the "=" forms and both prefixes must go, unknown options such as -v must stay for the refusal, and nothing after "--" may be taken.